Rewinding to a moment when the game was paused starts the amoeba and magic-wall loops again, so a paused game suddenly makes noise. A state put back paused should stay silent, just as the pause key leaves it. The rewind tests should also cover only rewinding.

Today ResumeLoopedSounds restarts each loop whose flag is set in the restored PlayState (amoebaSoundOn, magicWallSoundOn). It never checks the phase. A rewind that lands on a paused state therefore plays sounds the pause key had silenced. I think the cleanest fix is an early return when s.phase is not PhasePlay, inside that one function. Every rewind path goes through it, and the flags stay as they are, so the rules can start the loops normally once play resumes. I prefer this to clearing the flags, which would change the saved state and break exact replay. A test should rewind into a paused state with a loop flag set and expect no looped sound. It should also check that a rewind into a playing state still resumes the loops.

While I'm in the rewind suite, I'm dropping TheHiScoreRulesHonourTheMarkOfAssistedPlay. It checks EarnsHiScore against assistUsed and hintUsed, which is a hi-score rule rather than rewind behaviour. I still need to confirm that those rules are covered by a test somewhere else.